CBraid exposes its whole state as public members. That includes the table, the zoom, the bell count, the geometry, the notation, the cursor and the config store. Tests and callers read and write these directly. Any code can knock the braid out of step with itself this way. The braid's state should be private, with read-only access for observers and only deliberate entry points for changes. The colour window tests should keep checking the same things through that narrower surface.

Today CBraid declares m_nBells, m_nZoom, m_nWidth, m_nHeight, m_nBottom, m_nMethod, m_strMethod, m_table, m_notation, m_cursor, m_nPlace and m_config as public fields, and m_bColourBells is a public bool too. The ColourWindowTest helpers read Braid().m_nZoom, m_nBells, m_nBottom and m_table directly. BottomRowBands samples the surface at the centre of each band on the bottom row. The apply test checks that entry zero of the table takes the new spectral colour and that the bottom row shows the preview bands. Once the members become private, these reads stop compiling. The fix is to move them onto const accessors: Zoom(), Bells(), Bottom() and Table(). Making the members const instead would break the rebuilds, which replace the table. Mutation should stay inside the model, with a setter such as SetColourBells for the one flag that callers change. Other suites need the same edits: the main frame tests and the braid drawing tests, which use Width(), Height(), Notation(), MethodIndex() and MethodName(). The behaviour under test does not change. The tests should still pin the table colour after apply, the bell count above two, and the bottom-row colour set matching the preview.